The test sources, this file among them, do not follow one brace and wrapping style. Braced initializer lists have no inner spaces, empty function bodies are written as `{}`, and long calls are aligned under the opening parenthesis. That makes diffs noisy whenever someone reformats while editing. The wanted outcome is a single consistent house style across the sources, with no change in behaviour.

In this file the only style drift is in the braced `QStringList` initializers inside the `QCOMPARE` checks for `runningApps()` and `recentAppIdentifiers()`. They are written like `{"org.editor"}`, with no inner padding. Elsewhere the same style applies: `AppItem{...}` and `BundleInfo{...}` initializers, empty overrides written as `{}`, and parameter lists that wrap and align under the opening parenthesis. The house style I'm adopting puts a space inside braced lists, writes `{ }` for empty bodies, and breaks long signatures and calls after the opening parenthesis with a plain continuation indent, not column alignment. So I reformat rather than hand-edit just this file. This is probably a formatter configuration applied to the whole project, and my other test and header files change with it.

Nothing semantic may change. Every string literal, list order and expected value must stay exactly as it is, including "org.editor" and "org.player" and the `Player.app` URL check. The existing test suite passing unchanged is the check. No new test is needed, because behaviour is untouched.